A host's progress object only ever receives Max, Min and Value puts during a paged collection. Hosts that give their object a Page method want to be told of each attempt at a page and each finished page. Objects without Page must behave as before. If Page raises, the collection should fail with its description.

Today CollectToFile takes a `stored` callback and a `started` callback as separate arguments. It calls `started` with the count and hands `stored` to CollectPages, so nothing per page can reach the caller. CollectPages and the fetch beneath it need a page hook. I could add a third callback parameter to CollectToFile, but its list is already long. Instead I'll gather `started`, `stored` and the new `on_page` into one CollectionProgress struct. Its comment says each member may be empty and each may throw to end the collection. CollectPages gets `on_page` with a nullptr default so its other callers keep compiling unchanged. Callers of CollectToFile still need a look so they build the struct.

A test should drive a recording progress object in three cases. Without Page, only the puts arrive. With Page, the Page calls sit among the Value puts. When Page raises, the collection returns false with "no pages here" before any record is asked for, just as a refused Value put fails.